When a scene card's heading contains per cent signs followed by digits, such as "INT. CLUB %1%2 - %3", the set-up and payoff descriptions come out garbled. The page number and text end up inside the heading. The heading should appear exactly as written, followed by " (p. N)", a newline and the text. These descriptions are built for every row of a set-up list, so building them should also stay cheap.

Today describeOnCard builds its result with a chained arg() call: heading, then page number, then text. Each arg() replaces the lowest-numbered %N still in the string. If the heading holds markers like %1 or %2, they are still in the string when the later calls run. The page number goes into the heading's %1 instead of the template's own slot, the text fills both the heading's %2 and the " (p. %2)" slot, and both %3 markers are left unfilled. The text is inserted last, so its own per cent signs probably come through intact. Only the heading is at risk.

A multi-argument arg() would do the substitution in one pass and fix the corruption. But this runs once per row, so I would rather append the parts directly into one QString. I reserve space first, but the six extra characters are one short of the seven that " (p. " and ")\n" add, so the result can need a second allocation. Formatting the page with QString::number should give the same digits as arg() with an integer did, since no locale flag was in use. The empty-card and non-positive sceneCardID early return stays as it is. The test should set a heading containing %1%2 - %3 and check that the full set-up description keeps it literally, with the right page and text after it.